The text export and the DIAdem export write their files into the chosen folder without checking what is already there. If that folder holds files from an earlier export of the same channels, they are silently overwritten. The text export writes split files "<base>_<n>.txt", and DIAdem writes "<base>.dat" and "<base>.tds". Before writing, either export should name the files it would replace and ask the user first. If the user declines, nothing is written. For the text export, its dialog should then stay open so another folder can be picked. Unrelated files in the folder must not trigger the question.

Today, exportChannelsToText closes m_csvExportDialog, fills the job and calls startChannelExport straight away. on_actionExportDIADem_triggered does the same once the points question is answered. Neither looks at job.destFolder. Any earlier output there is replaced without a word, so a user re-exporting into the wrong folder loses data.

The check has to run after fillChannelExportJob, because only then does the job know its curves. It has to run before startChannelExport, so that a "No" leaves everything untouched, including state such as the stored DIAdem path. For the text export I move the dialog's close after the question, so "No" returns with the dialog still open for another folder. The question itself goes through ExportUi with a new askReplace hook rather than a direct QMessageBox. That keeps it testable the way the other messages are: the test UI records the names it was asked about and returns a configurable answer.

The set of files must match exactly what the export would write, or the question is either missing or spurious. I rebuild the curve choice the exporters use. A curve is "held" when x is non-empty and matches y in size. For DIAdem, held curves are taken except temporary ones under AllPoints. For text, every curve is taken under ShownPoints, and only held, non-temporary ones under AllPoints. That mirroring should be checked against the exporters themselves. Names come from channelexport::safeFileTitle plus "_Ch" and the index for DIAdem, and from textBaseNames for text, so duplicate titles get the same disambiguation. I escape each base for QRegularExpression and anchor the whole pattern. Text accepts only a numeric suffix "_[0-9]+\.txt", so "<t>_x.txt", "<t>.txt" or "notes.txt" never count. Listing includes hidden and system files, because those would be overwritten too. I sort by name so the list is stable. With no curves there is no pattern, and the function returns early instead of building a regex that would match nothing useful.

The test should cover four things. An empty folder asks nothing. A second DIAdem run asks with all the earlier files named, and on "No" it leaves an "old" file's content and the DIAdem path unchanged. "Yes" overwrites the file. For text, only the numbered split file is listed, not look-alikes.